When the disk offers no unnamed files, a tune copy needs somewhere to wait before it takes its final name. Today the batch gives copies no such place, so conversions on those disks cannot be written safely. The batch should give its copies a place to wait, one the undo record knows about, so that an interrupted run can still be traced and undone.

Right now convert_open_file reads each tune into a TuneCopy and calls write(ctx_) with nothing else. The retry path does the same: it runs when the write fails or the copy is refused while tunes are still waiting, calls finish(), moves the retried copy back into its slot, and writes again. On a filesystem without unnamed temporary files the copy has nowhere to stage its bytes before they get a name. I'll give the batch a ScratchDirectory member, declared next to buffer_, so it lives as long as the batch and every copy shares it. Both write calls then get &scratch_. Passing it per call, rather than storing it inside each TuneCopy, keeps a copy movable between slots, which the retry depends on.

The journal has to learn about scratch directories before they exist. That is why UndoRecord gains will_make_scratch and owns_scratch, and why the preview reads scratch entries too. The scratch directory itself probably asks the journal first. A test should fake a disk with no unnamed files and check several things: both the first write and the retried write go through the scratch; the record holds a scratch entry before anything lands there; and the undo or preview claims that path as one it owns.